The Qt front end mirrors every control of a form after each event, and it has no way to tell which controls actually changed. It re-reads and re-applies every control and every grid each time. On screens with big grids or long lists this is slow, and the cost grows with the size of the screen, not with what changed. Growing a grid one row at a time is even worse, because every row is resized again on each step. Model changes to controls should be cheap to detect, so the view only redoes work that is needed.

Right now the model changes state silently. settext, setcaption, setvalue, the list mutators and the grid setters all write their fields and return, so the only way the view can know what changed is to compare everything. GridState::resize makes this worse. It runs resize(c) over every row of cells and bold even when only one row was appended, which means addgridrow is linear in the grid's height every time it is called.

I want the model to keep revision counters. Each Control gets a touch() that bumps its own revision, and touchlist() covers the list items, which is a separate and more expensive thing to mirror. GridState gets a per-row revision in rowrev, a running rev, and a shaperev that moves when the number of rows or columns changes. The view can keep what it last saw per control, and on the Qt side I plan a Seen record holding the revisions plus a tuple of plain fields. It then skips any control whose revisions and fields match, and re-mirrors only the grid rows whose rowrev moved. Plain fields such as left or selstart are set directly by screens and don't go through setters, so those get compared by value rather than tracked. That keeps the scheme from depending on every assignment site remembering to call touch.

The setters need care. settextmatrix and setcellbold return early when the value is unchanged, so a screen that rewrites the same text does not dirty the row. setcolalignment touches every row, and so do clearcells and setsort from the first sorted row down. The option-button loop now clears and touches only the siblings that were actually set. fire() calls touch() as well, because a handler may change anything through paths I don't track. removegridrow has to erase the matching rowrev entry and bump shaperev so the vectors stay in step. clickcell and setlistindex touch the control, since row, col and text_ move there.

In resize, rows that survive keep their cells when the column count is unchanged. Only rows from keep onward are resized and given a fresh rev. When the columns change, keep is zero and every row is redone, which is correct because every row changed width. shaperev is bumped when rows or cols differ, or when cells.size() disagrees with r, which guards against the vectors being out of step. Shrinking also has to drop cellalignment entries that fall outside the new bounds. Otherwise a cell created again later would inherit an old alignment instead of its column's. setcellalignment gets an append fast path with emplace_hint, because screens fill alignments in row order, and the map insert should then be amortised constant.

Elsewhere, the Qt widget code needs matching changes. Its run and tomodel wrappers should touch the control when the widget changes itself, so the view mirrors it back even if the model ignores the event. List syncing should patch items between the common prefix and suffix instead of rebuilding. The grid probably moves from QTableWidget to a QTableView with a model that reads rowrev.

Tests should pin down several behaviours. Growing by addgridrow leaves earlier rows' rowrev unchanged and bumps shaperev. Writing an identical cell value does not move rowrev. removegridrow keeps rowrev the same length as cells. Shrinking a grid and growing it back gives a cell its column alignment. Changing the column count resets every row's revision.